Viewed from above a maze, occlusion culling costs more than it saves. Nearly every square of a wide ground face is partly hidden, so the square tree keeps splitting down to tiny squares that span only a few coarse depth cells, which is costly and leaves out almost nothing. On top of that, every occluder mesh has the seams it shares with its neighbours joined, and that work adds up across hundreds of walls, most of them small and far away. Culling from such views should cost clearly less than it saves, while keeping what it leaves out.

Today `settleSquares` descends into the four quarters of a ground square whenever the square sits in the frustum, is larger than the finest size (`span > 1`), and `occlusion.hiding` answers `Some`. From above a maze almost every square gets `Some`, so the recursion runs all the way to 64 squares across on every wide face. Each level asks the coarse depth again. Once a square covers only a few cells, its quarters can hardly be settled differently from the square itself, so the deeper calls buy almost nothing.

I want to stop descending once a square is small on the screen. `CoarseDepth::hiding` already works out the cell span of the box's outline, so I can have it report that count through an optional out parameter, with no second projection. When the box reaches the eye's plane, `screenBounds` fails and the count is 0. That case has to keep descending, because such a square may be huge on screen. The rule becomes: split only if the count is 0 or above a small bound. I will set that bound to 4 cells. A small `Some` square then settles whole, exactly as a `Some` square at the finest size already does.

The second cost comes from `leaveOutHidden`. It adds every occluder face with seam joining, which means the face goes into the outline list and gets an edge-slot lookup per edge. Meshes are walked in the order `byDistance_` holds, and nearer ones are probably the largest on screen, so seams matter most there. I will give `addFace` and `addQuad` a `joinSeams` flag that defaults to true, so other callers keep their behaviour. Here it will be true only for the first 64 counted meshes, where the count covers only meshes that pass the face limit. Past that, a face still calls `cover` but is not kept as an outline. That means later near faces cannot join with it, which is fine. Because the flag now shares a name with the existing `joinSeams` method, the method has to be renamed to `closeSeams`. Two cheap trims also apply: skip edges shorter than one cell in `closeSeams`, and stop widening the seam cell range by one on each side in `coverSeam`, since a cell that rounding misses merely stays open. That only makes the culling more conservative.

Tests should check the following. `hiding` reports 0 cells when the box reaches the near plane, and the true span otherwise. A `Some` square spanning four or fewer cells settles whole instead of splitting. A face added without seam joining still covers cells but leaves an adjacent seam open. Nothing visible should ever be marked hidden.